When an update install fails partway, rollback should remove the staged copy this run made. It currently decides that from the saved swap record, which may not describe this run's staging, so the copy can be left behind. Settling an interrupted swap should also not announce a deletion it will skip.

Today `_RollBack` deletes the staged folder only when `IsSameEntry(inStaged, record.fStaged)` holds. That ties cleanup to whatever the lock's record says. If the record was not yet written for this run, or holds an older entry, the check probably fails and the staging leaks. The caller already knows the right identity through `staging.GetIdentity()`, so I pass it in as a new `const EntryIdentity&` parameter. All three `_RollBack` calls in `_SwapApplications` and the declaration need updating. I keep the identity check rather than deleting unconditionally, because the name could now hold a folder this run did not make.

In `_SettleInterruptedSwap`, the else-branch currently logs "Deleting …" even when `settled` is already false and no deletion will run. Testing `settled` before entering the branch fixes that. The long `_SwapApplications` call in `_ApplyUpdate` I only rewrap. A test should fail the copy before any record is written and check that the staging is gone.